The fast parallax search has an option that forces a separate scalar code path instead of the vectorised one. That path has to be kept in step with the vectorised search and tested alongside it, yet every supported instruction set is already dispatched and tested as a target in its own right. The option should go away, so that the fast search's options carry only the thread count. Results, host row reports and cancellation behaviour must still match the literal search on every instruction set, thread count, fragment size and odd image shape.

Today the fast search's options hold a thread count and a bForceScalar flag. The flag travels through CFastSearch into CSearchStripes, which keeps it as m_bScalar and passes it to SearchStripe for every stripe. Two stripe implementations therefore have to agree with the literal search. In the tests, RandomCase turns the flag on for every fourth index (nIndex % 4 == 1), and many hand-written cases pass it through the options initialiser, as in {1, true} or {0, true}.

The forced-scalar route duplicates work the per-target dispatch already does. The test that walks every instruction set resets the flag to false and checks that CFastSearch().TargetName() equals hwy::TargetName(nTarget). So the portable targets probably already cover what the hand-written scalar path was meant to check. Keeping both doubles the code that must match the literal search, including the tie handling at fragment 2 and the 16-bit against 32-bit column-sum split.

I could keep the flag and have it select a portable dispatch target instead. But that is just a second way to pick a target, and the instruction-set loop already does that. Removing the option is simpler and leaves one stripe implementation. CSearchStripes loses its bScalar parameter and the m_bScalar member. At the same point I want the per-worker scratch sized for the column-sum width actually in use: 16-bit column sums plus keys when FastSearchColumnSumBytes reports 2 bytes, otherwise 32-bit column sums plus sums. The tie buffers get grouped together. Writing finished rows becomes a small CRowWriter object built on CStripeRows instead of a function pointer with a context, which makes it easy to pass to the single stripe routine. The options struct, the CFastSearch constructor and any other caller that sets the flag still need a look, so nothing else refers to it.

In this test file, RandomCase no longer sets the flag, and the instruction-set test no longer needs to clear it. Every braced options initialiser shrinks to the thread count alone, for example {n % 3}, {1}, {2} or {0}. Empty {} stays as it is and still means the defaults. CFastSearch({2}) and CFastSearch({0}) in the host-reporting and cancellation tests read the same way.

For edge cases, the cases that used to force scalar mode must keep their spread of thread counts so threading stays covered: the 1x1 pixel against a 3x2 image at fragment 128, the 23x1 strip, the 86-pixel fragment on coarse noise, the uniform images that test truncation on whole-number means, and the reversed textured pair. The comments about fragments above 84 keeping 32-bit column sums, and about wide candidate rows being compared a few rows at a time, still describe cases that remain. They matter even more now, because the scratch layout depends on the column-sum width.

The tests should still show, on every dispatched target, that the fast result equals the literal one, including the many ties at fragment 2. They should show that rows reach the host as the same events, with 33 steps for the 4/3/1 case and at least as many pumps. Cancellation should stop after exactly the requested number of steps, with the same events as the literal search. No test should still depend on a scalar switch.